When a file is rewritten while an update is reading it, the archive can end up holding a torn mix of old and new contents under a CRC that matches that mix, and nothing reports it. A file that shrinks during a multi-threaded read aborts with an error instead of being handled. A member name too long for a header makes the whole archive write fail instead of just that member. The piece-size and memory limits are hard-wired, so tests cannot reach the threaded path with small files. A stale temporary archive left by a killed writer cannot be told apart from one still being written.

Right now `compress_entry` opens the file, takes one `fstat`, and reads exactly `st_size` bytes through either `FdStreamSource` or `compress_pieces`. Nothing checks the file again afterwards. A writer that changes bytes in the middle while we read leaves a member whose CRC matches what we read but not any real state of the file. A file that gets shorter makes `compress_pieces` throw "became shorter while it was read", and the whole member fails. I want the read bracketed by two looks at the file, and the result kept only if nothing moved in between.

The comparison is size, `st_mtim` and `st_ctim`. The ctime part matters: a tool can put the mtime back after writing, but every write still moves ctime, so a file truncated and refilled to the same size with its mtime restored is still caught. When the two looks differ I clear the spool, seek back and read once more with the new stat as the baseline. If it changes again I give up with "changed while it was read", so the failure stays with that member and the replacement logic keeps the old member. I prefer a retry limit over looping until the file settles, because a file written all the time would stall the update forever. To keep the retry loop readable I move the method choice, the pieces path and the stored fallback into a `compress_file` helper that fills in the member from one pass. The member's mtime and mode then come from the stat that held steady, not the first one.

For the shrink case, `compress_pieces` should stop throwing on a short `pread_full` and return false. The check after the read then sees the new size and retries. The stored fallback after a non-shrinking encode still goes through `copy_raw`, and I need to look at what `copy_raw` does on a short read so that a file shrinking there also reaches the stat check instead of failing the member early. `pread_full` gets a `source` flag so reads of files being stored go through `io_pread`, where a test can inject faults.

The hard-wired `kPieceThreshold`, `kPieceSize` and `kMemoryBudget` move into `WriteOptions`, and `Pool` keeps a copy of the options instead of separate method and thread fields. `write_archive` fills in the thread count on that copy. This lets a test set a tiny threshold and piece size and exercise the threaded path and its history window with files of a few kilobytes.

A few smaller things go with this. Error messages built from `errno_text` become `IoError`, so callers can spot a full disk. The temp archive is created with `mkostemp(O_CLOEXEC)` and held under a non-blocking `flock`, so a later update can tell a leftover from a killed writer apart from a live one. The lock result is ignored because a filesystem without locks should not stop the write. `dir_of` gives way to the shared `parent_folder`. Files are opened through `open_for_reading`, which handles the anchored paths and does not block on a FIFO. `build_level2_header` can throw for a name that does not fit, so I catch that in the writer loop and record it as that job's error, which skips only that member.

Tests should cover these cases. A file whose contents change during the read, with the mtime restored, must not be stored as that first read. A file that changes on every read must fail only its own member and leave the previous member in place. A file that shrinks under the pieces path must be retried and stored at its new size. An over-long name must fail one member while the others are written. With a small `piece_threshold`, the pieces output must decode to the same bytes as a single-stream run.